At the start of every run, the computed acceleration is biased when speed is still rising. On a speed that grows with the square of time, the first samples come out about two time steps too high. The first sample should be as accurate as the rest of the track so that curves do not start with a spurious jump.

The acceleration comes from backward differences of speed over time, so sample 0 has no earlier neighbour. I infer that `run_curves` fills that gap by reusing the step from sample 0 to sample 1, which treats the speed as linear at the very start. For v = t², the backward difference gives 2t − dt everywhere else. Reusing the next step gives 2t₀ + dt instead, which is 2 dt too high. The smoothing filter then carries that error into the neighbouring samples. Extrapolating the missing step linearly from the next two steps (twice the first minus the second) is exact for a quadratic and gives 2t₀ − dt. Flattening the step or dropping the sample would still bias or shorten the curve.

Two things still need a look. First, tracks too short to have two following steps: the existing short-track cases should keep their accept/reject outcome. Second, if time steps can be uneven, the extrapolation should be applied to time as well as speed. The test should use a short filter (`fl` = 0.1) and v = t² with dt = 0.04. It should check that the first five accelerations fall within dt/2 of 2t − dt.